Each HTTP request through the libcurl transport currently wipes its pooled handle and reapplies the full option set, and it installs a progress callback that libcurl keeps calling during the transfer. That adds CPU cost to every call even though most options never change between requests. I want a kept handle to carry its common setup across requests, so each call pays only for what is specific to it. A request must still go out with exactly its own method, body and Content-Length, with nothing left over from the previous request on that handle.

Today `acquire` hands out an idle `Transfer` or makes a new one, and the request path calls `easy_reset` on its easy handle. It then sets about twenty options again: share handle, PATH_AS_IS, NOSIGNAL, the error buffer, protocols, no redirects, gzip, the connect timeout, keepalive, the user agent, NOPROXY, connect-header suppression, the header and write callbacks, and an XFERINFOFUNCTION `onProgress` with NOPROGRESS off. Only the URL, proxy, method and headers actually differ between requests. So every call pays for a reset plus the full setopt run, and during the transfer libcurl keeps calling `onProgress` just so it can check `ctx.Done()`.

My plan is to move the unchanging options into one setup step that runs once, when `acquire` creates a handle, and to stop resetting. The pointers those options hold stay valid while the handle is kept: the `Transfer` lives on the heap and is reused whole, so `errbuf` and `&t` do not move, and the user-agent string is a function-local static. The request path then sets only URL, proxy, method and headers. `release` already clears the per-transfer state, so I leave it alone and only move it, with `acquire`, below the setup step, which `acquire` needs to follow. I drop the progress callback completely instead of also setting it once. The multi handle never blocks, and `drive` is meant to look at the Context between its steps. I still need to confirm that `drive` really checks the Context on every iteration, including while it waits for headers, so that cancellation does not get slower. With no callback left, libcurl can no longer return CURLE_ABORTED_BY_CALLBACK, so the branch in `transferError` that maps it to the context error goes too.

The risk in skipping the reset is options leaking from one request into the next. `setHeaders` already replaces HTTPHEADER every time, and PROXY is set every time, with an empty string when there is none. `setMethod` is the weak spot. It only sets the options for the branch it takes: POSTFIELDS plus an optional CUSTOMREQUEST, or NOBODY, or HTTPGET plus an optional CUSTOMREQUEST. Without a reset, a HEAD followed by a POST would keep NOBODY, a PUT followed by a GET would keep the PUT custom method, and a POST followed by a GET would keep the post fields.

So `setMethod` has to set every method option on every call. It first clears POSTFIELDS and sets HTTPGET. That makes the handle a plain GET again and also clears NOBODY. For a request with a body, or a POST, PUT or PATCH without one, it stores the body in `requestBody` and sets POSTFIELDSIZE_LARGE and POSTFIELDS. Otherwise it sets POSTFIELDSIZE_LARGE back to -1 and sets NOBODY for HEAD. CUSTOMREQUEST is always written: the method string when it differs from what libcurl would send anyway, which is POST with a body and GET or HEAD without one, and null otherwise. `requestBody` is also cleared for requests without a body. Order matters here: POSTFIELDS has to be set after HTTPGET, or HTTPGET would undo the POST.

Some edge cases need care. A DELETE with a body uses POSTFIELDS together with a custom method. PUT, PATCH and POST without a body must still send Content-Length 0. HEAD and GET must send no Content-Length at all, even right after a request that had a body.

The test should send one sequence through one client, so the kept handle gets reused: HEAD, POST with a body, GET, PUT without a body, HEAD, DELETE with a body, POST without a body, GET, PATCH with a body. For each request it should check the method the server saw, the body, and whether Content-Length is present and what it says. Separately, the benchmark should record CPU time per call alongside wall time, because CPU cost is what this change is meant to reduce.